The CLI has several separate copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. Each copy handles short writes and error reporting a little differently. I want one shared routine that every writer uses, including the stderr message path, so their behaviour and error reporting stay consistent.

Right now `tell` in messages builds the "pagarel-cli: " line and has its own write loop. It retries on EINTR and silently gives up when write returns zero or less. That is the right outcome for stderr, since nothing is left to report to. The same loop is repeated in the answer writer, the summary code, the atomic file code and main. Some copies set errno to EIO when write returns zero and others don't. I'm consolidating on `files::writeAll`, which returns the error number, zero meaning success. In `tell` I ignore that return value on purpose, and a comment says why.

The behaviour has to stay the same. Partial writes keep going until done, EINTR is retried, and a failure exits quietly with no recursion into `tell`. I need `writeall.h` included. A test should check that a full message reaches a pipe intact and that a closed stderr doesn't hang or crash.